The header comment of the off-screen display fixture is longer than it needs to be and lists more detail than a test author needs. It should briefly say what the fixture provides, what one frame does, and that positions are framebuffer pixels, so that pixel-based checks read naturally.

Today the comment lists everything a panel brings: a colour table with both widget schemes, line widths, stipples, fonts and textures. It describes a frame in terms of an "interactivity mapping", and calls positions display units that also happen to be pixels. Tests are starting to assert on pixels directly. The toggle-button story now gives the off state a red "AUS" label and checks it with CountPixelsNear over a region. So the fact a reader needs is that positions are pixels of the 1280 x 768 framebuffer, origin bottom left, and that should be the plain statement. The unit detour can go.

I am shrinking the table list to colour, line and font tables. I am not claiming stipples or textures are gone; that still needs a look, and the short summary just shouldn't overclaim. The frame description keeps its order: at most one key and one pointer record handed over, then the drawing, then the step. The MoveTo/Press/Frame example and the threads note stay as they are. Nothing here changes behaviour, so no test is needed.